When a compiled timing file is loaded, nothing warns if it was written with a different output description. That happens when its size doesn't match what the description lays out, or when its stored checksum doesn't match its bytes. The file is loaded silently, and the words it writes may be nonsense. Loading should give that warning on stderr before the core is written, and still go ahead with the load.

Today ReadImage in tcTimingGenerator reads the file into a local tsInputRecord through ReadInputRecord. It rejects a file shorter than the record size, then moves only record.bytes out into a byte vector. Whatever else the record carries is lost at that point, so the caller gets only a byte vector. Any layout check the caller makes would have to read the file again or work from the bytes alone. I'd rather ReadImage fill the caller's tsInputRecord directly. The header only needs a forward declaration of tsInputRecord, and the source no longer needs the move or <utility>.

LoadCompiledTimingFile then calls WarnOfAnotherLayout on the whole record, before RegisterNames and before any RAM write, so the warning comes before the listing. VerifyCompiledTimingFile only switches to passing record.bytes. Tests should pin down two cases. One is a file longer than the layout, which now warns and still returns 0. The other is a checksum with one bit flipped, which warns first and still writes every word.